When the panel starts and the receiver cannot be reached, the listener gets no clear explanation. This happens when no device is on the configured port, or when the device never answers. The panel should say and show why it could not reach the receiver. It should keep trying the same port, so an adapter plugged in later is still found. Once the receiver answers, the explanation should give way to the normal connected status, just as the "receiver lost" message does now. Otherwise a stale red warning stays on screen over a working link.

Today `ShowLinkStatus` is private to this file and always draws `ctx.link.statusLine`. It pads the text to `kMeterWidth` so the meter is wiped, and draws it at `kMeterX`/`kMeterY` in the given colour. `NoticeReceiverLost` uses it to draw the lost status in red. `EchoReply` runs on the first answer, when `statusLine` is "Connecting" or `receiverLost` is set. It sets `statusLine` to ">" and redraws in green, but only when the receiver had been lost. A start-up report about a missing device or a silent receiver will be drawn in that same place. On the first answer nothing would wipe it, because `receiverLost` is false in that case.

The report code needs to draw its own text in the meter spot. So `ShowLinkStatus` has to be callable from outside this file and has to take the text as an argument. I don't want the report to write its wording into `statusLine`. Doing so would break the "Connecting" test in `EchoReply`, and the first answer would then never be recognised. Passing the string keeps `statusLine` as the link's logical state and leaves the screen text to each caller. `NoticeReceiverLost` then passes `kLostStatus`, and `EchoReply` passes `link.statusLine.str()` after setting it to ">".

In `EchoReply` the green redraw should happen when either the receiver was lost or a port report is on screen. After that, the report state is cleared so the report is not drawn or counted again. I call the clearing helper inside the branch without checking the flag myself. The helper will probably return early when nothing is shown, but I still need to confirm that. I also need to reset the new flag in `ResetSharedState`, and open-port failure and the end of the first-answer wait must trigger the reports. One case to think through is a report shown at start while the status has since moved away from "Connecting" without a loss. Then `EchoReply`'s condition would not fire, so that path probably deserves a look.

Tests should pin down a few things. Starting with no device shows the report. A later answer draws ">" in green and clears the flag. A second answer does not redraw. A loss still draws `kLostStatus` in red, and a normal connect with no report and no loss draws nothing.